Primitives and text currently need a live GL context the moment they are constructed or loaded, because their display lists are built at that point. Scenes should be able to make and load objects with no context present. The lists should then be built when each object is first drawn.

Today a COGLBox or COGLSphere fills in solidList and wireList as soon as it is constructed. The lists are shared per class and rebuilt after the viewer deletes its context. Text builds its polygonBase and lineBase glyph lists on construction or Rebuild as well. All of this ties object creation and scene loading to a current context. I want the list building moved into the first Draw. Then construction only records the geometry, and the class-wide sharing and the rebuild-after-glDeleteLists check happen the first time Draw runs. A Rebuild probably just clears the lists so the next Draw makes them again.

The primitive test has to pin down that a freshly made box has solidList still at zero. After one Draw on each of two boxes, the lists must be non-zero and equal. The old sphere and the new sphere each need a Draw before their lists are read. After the lists are deleted, a new sphere's Draw must still produce a valid solidList and wireList. The text tests change the same way. polygonBase is zero before drawing, and after Draw(0) selectionList equals lineBase and glyph 31's lists exist. Truncated text also needs a Draw after Rebuild. Textures and images are moving to decoding without GL too, and those tests are changing alongside.